In the DrawText test for grids that do not adjust, two separate expectations check related facts about one paint pass: that no size requests were made, and that column 1 kept its 50-pixel width. A failure then reports them apart. They should be checked as one outcome, in line with the rest of the grid suite.

Right now the NoRequestsWhenTheGridDoesNotAdjustOrThereIsNoGrid test turns off adjustCols and adjustRows, fills cell (1, 1) with text wider and taller than the cell, and calls PaintAndApply. It then runs EXPECT_TRUE on grid.requests.empty() and a separate EXPECT_EQ on grid.ColWidths(1) against 50. The two describe one state, but when the first fails the report never shows the width next to it, so the reader gets only half the picture.

Elsewhere in the grid tests the convention is one EXPECT_EQ comparing a std::tuple of observed values with a std::tuple of expected ones. I'll follow it here, comparing the tuple of requests.empty() and ColWidths(1) with the tuple of true and 50. The expected tuple deduces int for 50; ColWidths probably returns an int as well, but I need to confirm that so the comparison compiles without a sign mismatch. The rest of the test, which covers drawing with no grid set, stays as it is.